The shell reaches the quote windows, the bill market page and the web pages through tables of function pointers (QuotePageLinks, MainViewLinks) that are filled in at startup. Each page kind is looked up through a chained factory. This is hard to follow, depends on install order, and breaks quietly if a table is missing. The main view should make its own pages directly. Startup should only connect the few hooks the quote and replay windows still need.

Today PrepareProgram calls InstallWebViewLinks, InstallOrderMarketPage, InstallQuoteWorkspaces and InstallReplayWindows, and InstallProgramServices registers QuotePageLinks and MainViewLinks as installed services. InstallOrderMarketPage wraps the previous MainViewLinks::CreatePage in a lambda. That lambda makes a COrderMarketView for kBillMarketPageKind and hands every other kind to the earlier factory. If the service is absent it simply returns, so a wrong install order only shows up as a missing page. Per its header comment, InstallQuoteWorkspaces bundles the workspaces, key wizard, quote view bars, trade-panel hand-over and chart dialogs. I'm dropping the tables rather than tidying the chain. The main view makes each page itself: hidden, and for the bill market pointed at the market page. The quote page gets its workspace from a maker that defaults to MakeChartWorkspace.

In PrepareProgram I then install only the remaining hooks: InstallGridSettings, CDlgCustomPeriod::Install, SetQuoteBarMaker with CustomQuoteBar::Make, and InstallBiaoZhuParts for the replay charts' annotations. Nothing in the new calls obviously covers the key wizard or the trade-panel hand-over, so I still need to check where those end up. The includes follow the new calls.

The tests change with this. The custom-period test calls CDlgCustomPeriod::Install directly. The ranking and order-market tests create the page hidden, the way the main view does. The workspace screen test uses a scoped fake-workspace maker that restores the chart one afterwards. Together they should pin down that pages start hidden, that a web view starts only once shown, and that the installed period editor runs.